When the preview picture of a new run cannot be loaded, the form still shows the page picture from the previous run next to the new run's document. That is misleading. When the picture fails to load, the preview should be empty. The error should still be reported as it is now.

In PushButton6_Click, step 418 finds temp.bmp in the temp folder and reads it with a QImageReader that decides the format from content. If the image comes back null, it throws an AppError with the reader's error string. The throw happens before host.setPreviewPicture is called, so the host keeps whatever picture it had, which is the last run's page. TempFolder::file can throw too, with the same stale result. I'll move the read into a small readPicture helper in the anonymous namespace, keeping the same message. I'll wrap both the path lookup and the read so that any exception first clears the preview with an empty QImage and then rethrows. The trap step still sees the error and reports it as it does now. Clearing in a catch-all inside the step is better than clearing before the read, because clearing first would flicker an empty preview even on success.

A test should hand over a first run with a real page, then a second run whose picture is null. It should check that Picture1's drawing and Zoom_Ori's picture are null and that mWordFile is the second document.